Scenario files for the `run` command have no portable way to point at the sample documents that ship with the build. A scenario that names a sample only works on one machine or from one working folder. Scenarios should be able to start a path with `$SAMPLES/` and reach the built samples, and the usage text should say so.

Today `printUsage` describes `run SCENARIO.json|DIR` as running one scenario file or every scenario in a folder, headless. It exits 0 when every step held, 1 when one did not, and 2 for a malformed file. It says nothing about how paths inside a scenario are resolved. Paths appear in setup templates, `file` arguments and `save_as` targets. Scenarios meant to be shared need a fixed root for the sample documents. So the host should accept a `$SAMPLES/` prefix and map it to wherever the built samples live, and the usage text has to mention it, since users cannot find it otherwise.

This text change is only the documentation half. The code that resolves the prefix still needs to be checked or written where scenario paths are read. I keep the wording inside the existing column layout, continuing the `run` entry. A test should run a scenario whose path starts with `$SAMPLES/` and expect exit 0. A relative path without the prefix should behave as before, and a missing template should still end with exit 2.